When trace output or packet capture is on, request frames that carry the manufacturer's alarm-enable access code (command 145) are shown byte for byte. So is the checksum, from which the code can be worked back out. Trace lines and captures should still show the frame but hide those secret bytes.

Today the trace paths print TraceLine("->", bytes) over the raw request. That goes for the serial line, the HART-IP handler and the master side that feeds HostState().trace. The pcap observer hands the received bytes to Capture unchanged. Whatever a master puts in a request is therefore written out verbatim, including the two bytes of manu_alarm_enable_code. The trailing checksum is a problem too, because knowing it, the hidden bytes could be recovered. I want the wire device to report which bytes of a given request are secret. TraceLine can take that set and print "**" in place of each byte. A MaskSecrets helper can overwrite the same bytes in a copy before capture, so the real frame sent or answered is never touched.

For capture, I mask only received frames that are longer than the HART-IP header and whose message id is TokenPassingPdu. The frame starts after kHeaderSize. The master-side trace probably needs the same treatment and still needs a look. The test should set the code to 77 (0x4D) and send command 145. It should check that neither of the two trace lines contains "00 4D" and that each shows "** ** **  [", which covers the two code bytes plus the checksum.